Today a process that keeps files in a folder (its data files and its lock) reaches them by path every time. If an operator moves that folder while the process runs, or puts another folder under the old name, the process goes on writing, reading, locking and renaming files at whatever now stands at that path. That is usually someone else's folder, or nothing at all. The wanted outcome is that a running process always reaches its own folder's files, whatever becomes of the folder's name. Where the system cannot guarantee that, the process must be able to tell that the name no longer leads to its folder, so that it writes nothing there.

Every file operation in this platform interface takes a full path. moveNoReplace, flushFolderOf, writeFileSafely through SafeWrite's path and permissionsFrom, openRegularFile, pathKindOf, fileStampOf, directoryNames, removePath, takeFileLock and checkFileLock all resolve the name afresh on each call. On POSIX, renameNoReplace calls renameat2 with AT_FDCWD and link with the bare paths. So the folder a process thinks it owns is only a string. Once that folder is renamed, each later call lands wherever the string now points.

The cause is that the folder is never held. On POSIX the fix is an open directory descriptor, with every call going through the *at family relative to it. A rename then carries the descriptor along, and a new folder under the old name is never touched. I considered checking the path's identity before each call instead. I'm not taking that route, because a check followed by a path-based call still races with the move. Going through the descriptor has no such window. Windows has no equivalent for the whole family. There I open the directory with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, so the held folder can be neither renamed nor removed. The path keeps leading to it, and the Windows overloads can simply prefix folder.path.

So I add a Folder type holding an intptr_t handle (-1 when not open) and the full path ending in the separator, with openFolder and closeFolder. I also add a constexpr folderFollowsHandle, which is !windowsRules, so callers know which guarantee they have. checkFolder reports same, moved, replaced or failed. It exists for the Windows case: should a rename get through despite the missing share flag, a caller can see that the path no longer names the held folder and stop. On Windows it compares the held handle's identity with a fresh open of the path. File-not-found or path-not-found means moved, and a different identity means replaced.

Each path-taking function gets a Folder-plus-name twin. SafeWrite gains an optional folder pointer, and when it is set, path and permissionsFrom are names inside that folder. flushFolder joins flushFolderOf. A Folder that is not open still has to work, so on POSIX a small helper resolves it either to the descriptor and the bare name, or to AT_FDCWD and folder.path plus the name. renameNoReplace then takes the dir fd instead of hard-coding AT_FDCWD. One side effect: adding a Folder overload of directoryNames makes the brace-initialised call in currentDirectoryNames ambiguous, so that call must spell out std::string().

A few edge cases need care. A null name must not crash. The Windows moveNoReplace sets ERROR_INVALID_PARAMETER, and the POSIX helper treats null as empty. An empty path means the current directory, which Windows opens as ".". checkFolder on a Folder that is not open returns failed rather than guessing.

The test should hold the test directory, write a file and take a lock through the Folder, and confirm checkFolder says same. It then moves the directory away (with the process's working directory moved out first), optionally creating a new folder at the old name holding "f" with other contents. Under folderFollowsHandle the move must succeed, checkFolder must report moved or replaced, and reads, writes, stamps, listings, lock checks and removals through the Folder must still reach the original files. The stranger's "f" must stay untouched. On Windows the move is expected to be refused, with checkFolder still same. If the move happens anyway, checkFolder must report the change. The fake platform needs helpers to simulate both the move and the replacement.